The source formatting is out of step with the project's wider column limit. Some declarations and calls are still wrapped as if the limit were narrower, which gives noisy diffs and inconsistent style. The code should be reformatted to match the current formatter settings, with no change in behaviour.

In the Session class, the declaration of send_checked wraps its parameters onto a second line. The last_received accessor is split over three lines even though its body is a single return. Both fit within the wider column limit now in use, so the formatter, run with the current settings, probably wants each on one line. In a test, the RawTwsClient send call with its long field list also wraps differently. So this is a mechanical reformat across files, not a logic change.

I am only re-running the formatter rather than editing by hand, so the output stays whatever the configuration produces and future runs leave it unchanged. Signatures, default arguments (order = false, wait = true) and the noexcept qualifiers stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and a formatting check in CI, if there is one, should report no changes.